The program's window follows the user's locale, but messages printed before it opens are always in English. This covers the command line's help, version and error texts and the "cannot start" or "cannot continue" fatal error. Users running under a German or French locale should get these in their language, and C or POSIX should still give the program's own English.

In Application.cpp, fatalToExit prints a fixed English line to stderr: "pausewell: cannot start" or "cannot continue", then the cause. The cause is g_platformWarning if one was caught, otherwise Qt's message. Then it calls _exit(1). At that point the application object may not exist yet, or its translator may not be installed, so qtTr is useless. installTranslation only runs once an app object exists. I need a lookup that loads the user's translation on first use and shares it, so later installation reuses the same QTranslator. It has to live for the whole process rather than be owned by the app.

Here I'll build "cannot continue: %1" and "cannot start: %1" through translateEarly, with QT_TRANSLATE_NOOP so lupdate still finds them. The cause stays Qt's untranslated text and is decoded from the local 8-bit encoding. The translated text goes out through toLocal8Bit so non-ASCII text survives. main's no-display check and the command-line parsing need the same treatment. Tests should run the binary under LANGUAGE and LANG combinations, including C and POSIX. They should check the language, the exit codes, and that --help keeps a GNU layout: lines within 79 columns and exactly one trailing newline.